The About tab in the menu window shows the logo, the program title, the maker's name and the about text, but it never says which version of the program is running. Operators should see the version there and be able to select and copy it, for example when reporting a problem. It should be the same version the program reports elsewhere.

AboutTab lays its panel out in a grid. The logo spans rows 0 and 1 in column 0. The bold title sits at row 0 and the maker's name "Label20" at row 1, both in column 1. The about text "Label21" spans both columns at row 2, and row 3 takes the stretch. No row carries a version. The main program and the simulator now take their application version from programVersion() in core/ProgramVersion.h, so the About tab should use that same source. A literal in this file, or one from the texts, could drift away from the real version.

I'll add a QLabel named "VersionLabel" in column 1 under the maker. Its text comes from a versionLine() text in the menu texts, probably taking the version through arg(). The label gets TextSelectableByMouse so the version can be copied. The about text then moves down to row 3 and the stretch to row 4. The logo's span doesn't reach row 2, so the new label doesn't collide with it. versionLine() still needs to be added to MenuTexts. A test should find VersionLabel and check that its text contains programVersion().